ASCII encodation in the Data Matrix encoder does more work than it needs to. The codeword buffer grows while it is written and is then copied into the result. Checking whether a scheme can write the message walks every character even for schemes that accept any byte. The ASCII codeword count is also declared in the public header, although it belongs with the encodation code. The encoded symbols must stay exactly the same.

In the ASCII branch, encodeData builds a vector from the prefix and lets appendAscii grow it. When a candidate size fits, it builds the Encodation from that vector by copy and then pads the copy. No character takes more than two codewords, so reserving the prefix size plus twice the character count means appending never reallocates. Digit pairs compress to one codeword, so this is only an upper bound. The first fitting size returns at once, so I can move the vector into the result instead of copying it. I take the length before the move so the recorded data length never depends on a moved-from vector. pad then appends to e.codewords, which is correct. Tests should check that the length field still equals the unpadded codeword count and that the padded output is unchanged.

unwritableCharacter loops over every character whatever the scheme. I want it to return -1 straight away unless the scheme is X12, Edifact or Base256, so only those schemes check characters one by one. A test should show that Ascii gives -1 even for bytes above 127. I also move the declaration of asciiCodewordCount into the encodation header and define it here on top of asciiLength. Its callers probably need their includes checked. It should count digit pairs as one codeword and extended bytes as two.